The serve tests that run dtctl under faketime fail when dtctl is built with AddressSanitizer. The sanitizer runtime refuses to start because faketime's library is loaded ahead of it. These tests should pass in sanitizer builds, and any ASAN options the user has already set should be kept.

Right now `start` gives the QProcess the fixture's `environment()` unchanged, whether or not a fake time is asked for. When `fakeTime` is set, dtctl is launched through faketime, and faketime preloads its library ahead of everything else. An ASan-instrumented dtctl checks that its runtime comes first in the link order, so it aborts at startup. The test then sees a failed process, not the serve behaviour it is meant to check. The fix is to tell ASan that this load order is acceptable, by adding `verify_asan_link_order=0` to `ASAN_OPTIONS`.

I only do this when `fakeTime` is non-empty, so plain runs keep ASan's normal checking. I append to any `ASAN_OPTIONS` already present, joined with ':', rather than overwriting it, so the developer's own options survive. If the variable is empty, the new flag stands alone. A non-sanitizer build ignores the variable, so it does no harm there. No new test is needed: the existing faketime cases are the check, and they should now pass in an ASan build.